The live preview does its heavy work on the capture device's own thread. Every picture is converted for the window there, and with the compressor tap it is also encoded and decoded there. A slow preview therefore holds up the device. It does this work even when the window is hidden or minimised and nobody can see it. Opening a video or audio device, or changing the capture size, blocks the window until the device answers. I want capture kept at the device's pace and the window to keep painting while devices open. Preview work should happen only for pictures someone will actually see.

Right now `OnVideoFrame` and `OnSourceVideoFrame` call `ShowPicture` straight on the device's thread. That function checks preview-on, paused-by-dialog and input, and then the surface size. It skips still pictures, reads the settings under `settingsMutex_`, applies the rate cap through `nextShow_`, and converts the picture. For tap 2 the caller first runs `CompressForPreview`, a full encode and decode, on that same thread. Whatever the conversion or the encoder costs is charged to the device. Nothing checks whether the window is actually visible.

My plan is to split the path in two. On the device thread, `OfferPicture` only decides cheaply whether the picture is wanted. It checks visibility through a new `WillShow`, the still-screen test and the rate cap. If the picture passes, it leaves a reference-only clone (`av_frame_clone`) in a guarded mailbox and notifies a condition variable. A dedicated preview thread in `PreviewLoop` takes that picture, compresses it if asked and still worth it, and hands it to `Present`, which is the old conversion path.

A mailbox with a single slot suits this better than a queue. The device must never wait, so a newer picture simply replaces one not yet taken. A queue would either grow without limit or make the device block. The pacing state, `NextShow` and `MissedChange`, moves into the mailbox so one lock covers the device thread's bookkeeping. `convertedGeneration_` becomes atomic because the device thread now reads it. The settings go into a `Guarded` wrapper in place of the separate mutex.

The subtle cases concern the changed-area metadata. When a waiting picture is replaced, its changed area is lost, because the newer picture's area does not cover it. So I clear `kChangedAreaKey` on the copy and drop `mayBeUnchanged`. The same applies when the rate cap held back a changed picture: `MissedChange` records that, and the next picture through must be treated as fully changed. Otherwise a still screen after a skipped change would never repaint. The cap only applies while the generation is current, as before. The destructor must set `Stop`, notify, join the thread and free any picture still waiting. A `previewCompressed_` counter makes the compressor's work observable.

Visibility needs its own flag, `surfaceShown_`. It is set from show, hide and window-state changes. Because minimising happens on the top-level window, I also install an event filter on `window()` when shown. When the surface becomes visible again I bump `previewGeneration_` so the first picture is converted afresh rather than skipped as unchanged. Separately, the device-opening callbacks in the core now go through a work runner. Here I install one that runs the work on a worker thread while a `QEventLoop` spins with `ExcludeUserInputEvents`. That way painting and engine events continue but user input waits. Exceptions from the work are carried back and rethrown to the caller, so a device's refusal still reaches it. While I'm in the key handler, I'll use the shared `VirtualKeyCode` and `ShiftMask` from the key-codes header. The surface now shares those helpers with the controls rather than computing its own. Note that Escape was previously sent as 27 here; the shared helper's mapping for it still needs a look.

Tests should pin down two things. First, a picture listener that never returns must not stop sound: at least a second of samples should arrive while it is stuck. Second, with the compressor tap on Motion JPEG and the engine not shown, `PreviewPicturesCompressed` should stay at zero. Once it is shown, it should rise.